The schema code writes SQLite/SQLCipher-specific SQL itself. It produces the CREATE TABLE text, with TEXT COLLATE for the engine's folding collation, INTEGER PRIMARY KEY AUTOINCREMENT and length CHECKs, and hands it to execute. That blocks a second backend such as a PostgreSQL server, where those spellings differ.

The program should declare its tables in a neutral form, and each backend should create them in its own dialect. The SQLCipher backend must keep producing exactly the tables it makes today: same types, case folding, key order, flag defaults and length limits. Existing files and new ones must stay alike.

Today `Table::createSql` in the schema code builds the statement column by column. Text and memo columns get `TEXT COLLATE` with `engine::kFoldCollation`, plus NOT NULL when the column is in the key. A text column with a maxLength above zero gets a `CHECK (length(..) <= n)`. Integers get NOT NULL in the key. Boolean and check columns become `INTEGER DEFAULT 0`, and auto-numbers carry the key themselves. Any other key is added as a table-level PRIMARY KEY, so its parts keep their declared order. `createSchema` passes that string to `db.execute`. This is the root of the problem: SQLite grammar lives in the data layer, and a server backend cannot reuse it.

I will move the same logic into the SQLCipher backend, driven by a `TableDef` of `FieldDef`s declared next to the backend interface. The schema side then only maps its column kinds onto the field types. Text, Memo, Integer, AutoNumber and Blob map one to one. Boolean and Check both become Flag, and maxLength is passed only for Text. The alternative is to keep string building in the schema and patch the dialect afterwards, but that would scatter per-backend knowledge. A `createTable` virtual keeps it with the backend. I keep the SQL text in a free `createTableSql` so it can be compared directly, and `createTable` only runs it through `run`. `Real` is new in the type set; here it maps to plain REAL. Quoting doubles embedded quotes, so names with a quote survive.

One edge case is `keyInColumn`. It must be true whenever any field is an AutoNumber, or the table would get a second PRIMARY KEY. The key list is expected to be empty then anyway. Another is memo columns: they carry no length CHECK even if a maxLength were set. A key column of type Flag, Real or Blob gets no NOT NULL, which matches today's behaviour only for the kinds that existed. The include of TextRules moves from the schema code into the backend. The schema code's own `quoted` helper may now be unused for this purpose and needs a look.

A test should compare `createTableSql` for each real table against the text `createSql` produced before. It should cover a composite key in declared order, an auto-number table with no table-level key, a text limit CHECK, memo without one, the flag default, and a name containing a double quote. It should also check that `createSchema` still creates the same tables inside its transaction.